The map editor cannot tell whether anything has changed since the maps file was last loaded or saved. Some edits live only in the editor's state until it stores them into the map: the creature slots, the minimum creature count and the starting creature count. So a naive comparison misses them.

The editor should say there are unsaved changes exactly when saving now would write something different from what is on disk. Undoing back to the saved state should clear the flag. A failed save should leave it set. Looking at the state must not alter the map.

Today, saving calls StoreSlots to copy state.slotIds, minimumCreatures and startingCreatures into the current MapRecord, then calls SaveMaps. Nothing remembers what was last written. That means there is nothing to compare an "unsaved" indicator against. Slot and count edits also stay pending until StoreSlots runs, so comparing the map list alone would miss them. Calling StoreSlots just to check would mutate the map, and a check must not do that.

My plan is to keep the encoded bytes of the last load or save in the state. For the current map, I'll encode a copy with the pending slots folded in, using a StoreSlotsInto that writes into a given MapRecord. "Unsaved" then means the fresh encoding differs from the saved bytes. I prefer this to a dirty flag set by each tool, because a flag can't notice an undo that returns to the saved tiles. It would also have to be remembered in every toolbar handler.

There are several edge cases:
- StoreSlotsInto only writes creatureIds up to the count. Stale ids beyond it stay in the record, are written back as they were, and must not register as a change.
- A failed save must not update the saved bytes.
- When the map list has failed to load, nothing should count as unsaved.
- After a save, changing a count and then moving to another map should still read as unsaved, since that change went into the map being left.
- If currentMap is out of range, the plain encoding is used.

A SaveEditedMaps helper should do the store, the write and the mark in one place, so the menu's save path uses it. StartEditing probably has to mark the loaded file as saved. Those callers still need a look.

The test saves two maps with a stale id, starts editing, and checks the flag through a tile change and its undo. It then sets a slot and checks that the map's creatureCount and stale id are untouched by looking. After that it bumps the minimum and saves. It tries a save into a missing directory, moves to the next map, and finally reads the file back to confirm the minimum of 10 and the preserved stale id of 9.